The comb filter's per-sample loop in processAdding is slow: every sample pays a full fixed-tap read, with its position bookkeeping and wraparound checks. The hot path should run faster while giving exactly the same output, so the reverb costs less CPU per block.

Right now processAdding copies the FixedTap4 into a local and calls t.read(line) once per sample. Each read carries the tap's advance logic per lane, even though wraparound only happens when a lane reaches the line's end. I want the tap to give me a run of consecutive reads in one call. The tap's readRun works out how many samples every lane can take before any of them hits its end. Inside that span the positions stay in registers, so a read is four loads and a shuffle. It calls my body with the index and the interpolated value. The comb update goes into that lambda unchanged: the state recursion, the write at frames[w] with its own wrap, and the accumulate into sum.

Since the tap now updates itself, the local copy and the write-back of tap go away. The s state and the write index still live in locals and are stored afterwards. One point needs care. The loop writes into the same line it reads from, while readRun holds raw pointers into the frames. That is fine only if the write position never lands ahead of the read positions within a run, which holds as long as every tap delay is at least one sample. I still need to check that. A test should compare the output against the old per-sample read for block sizes that cross the wrap point on each lane, and should confirm that tap and state carry over correctly across blocks.